Gathering simulation files walks every HDL file in the project, once per unit, to find the files that define packages. On large projects this repeated walk is costly. The result should be reused while nothing relevant has changed. It must still match a fresh walk exactly, whether files gained packages through the parser, through assignment from another value, or lost them.

Today GetFilesWith calls GetFilesOfSpecificType over the whole HDL bucket with a HasPackage filter, every time it is asked. I want the manager to keep the elements that defined packages and walk again only when the map itself changed or some file gained packages. A file losing packages needs no fresh walk, because filtering the kept list with HasPackage drops it. Gaining is the hard case, and it happens in three places: SetDefinedPackages, which is inline in this header today, and copy and move assignment. So I'm moving SetDefinedPackages out of line. Each of these will bump a static counter, exposed as PackageDefinerChanges, when a value that held none comes to hold some.

The copying constructor currently does `*this = *existing`. Counting there would bump the counter on every temporary copy of a project entry, and that would defeat the cache. So I'm splitting the assignment body into a private CopyValues that the constructor calls without counting. The move assignment needs the same check. The test should drive random registrations, parser sets, copy-and-assign-back, and assignments from other files. After each step it should compare GetFilesWith against both GetFilesOfSpecificType and a full walk.